On clang builds, the library hides the members of its string template instantiations, so code outside the library cannot link against them. String assignment is also an out-of-line call, which costs time in hot paths such as appending strings to arrays. Both should be fixed.

The forward declaration of BasicString near the top of the header carries no export attribute, and the template is named right after it, in the detail namespace. Clang takes a specialization's visibility from the declaration in force where it is first named, so the instantiations get hidden visibility. Marking only the later definition does not fix that. I put VORLIX_API on the forward declaration and add a comment, so nobody removes it as redundant.

Both assignment operators are defined out of line in the source file, with hand-written refcount and Release logic. I am moving them into the class body as copy-and-swap. The copy constructor and the move constructor already own the refcount and nil handling, so the operators only need Swap. The copy operator keeps the same-buffer check, which covers self-assignment and two nil strings. The move operator loses its explicit this != &src test. A self-move still works: the temporary takes the buffer, leaves the object nil, and the swap gives the buffer back. I am declaring copy assignment noexcept, so I still need to confirm the copy constructor cannot throw. The old definitions must be deleted from the source file. Tests should cover self copy and self move, assigning between strings that share a buffer, assigning from nil, and refcounts afterwards. A clang link test should call members of BasicString<char> from outside the library.